When I type a camera value into the camera settings frame, or double-click a slider back to its default, Last Cam cannot return to where the camera was before. A typed camera should be kept in the camera history at once, as a jump. Dragging the sliders or stepping with the keys should be kept the way a mouse move is, once the camera comes to rest.

Today TfrmCam::ApplyFrameSettings builds the camera state from the sliders (fov, eye distance and the rest), calls ApplyCamera, and writes the returned focal back into the focal slider. Nothing records history, so slider edits never reach Last Cam. The paste path and zoom extents are moving to JumpCamera, which records a jump around the move. The frame should do the same for whole-value edits. I can't wrap every apply that way, because a drag calls ApplyFrameSettings many times and would flood the history with every step.

So I branch on WholeValueChange(), which the settings frame base sets while a typed or double-click default value is being applied. That case goes through JumpCamera with the focal captured from inside the lambda. Otherwise I apply directly and call ViewControlWindow().RestartHistoryTimer(), so a drag settles into one entry, as mouse navigation does. That needs the ViewControl include. A test should check that a typed value gives exactly one history entry that restores the earlier camera, and that a drag leaves one entry only after the timer fires.